When a recorded call is selected in the call list, the player should show that message's length next to the current position, as "0:00 / m:ss". Without it, a user cannot tell how long a message is before playing it. The length comes from the call record.

The answering test already records a call and checks that the call list has one row whose key matches the record's Call_Massage_Name. It does not yet cover what the player shows when that row is picked. I want selecting the row and firing ListView1_Click to fill the lblPlayTime label with "0:00 / " and then the recording's duration. The duration is probably held in the record's "Type" field, which is an unclear name, so I need to check what that field really stores before I rely on it.

The m:ss formatting should come from one place, a minutesSeconds helper in LocaleText, so the label and the test build the string the same way. That means the test does not hard-code a duration. The helper has to handle lengths under a minute, pad seconds to two digits, and probably deal with an empty or non-numeric value. The test pins down the exact label text after the click.